The image loader test helpers can only make noisy PNGs. The new tests need large JPEG bodies, from the network and from disk, to check that many big downloads and decodes at once stay within the cache's work bound. A noisy JPEG of known, roughly predictable size is needed.

Right now noisyPng fills an Image with pseudo-random pixels from a fixed seed of 12345 and encodes it straight to PNG, all in one function. The new ImageLoader test on large bodies arriving at once uses 500 x 500 noisy JPEGs. It reckons one is about 400 KB and 1 MB decoded, and it works out each picture's cost from the body size, or 20 MB for a body of unknown length from the network, plus width * height * 4. So I need the same noise encoded as JPEG. Copying the fill loop would leave two generators that could drift apart, so I split it out. noise returns the Image, noisyPng becomes a thin wrapper over it, and noisyJpeg encodes the same noise with encodeJPEG at 0.95.

I describe its size as about width * height * 1.5 bytes. The high quality keeps the body large, because noise compresses badly. The test uses the real body size, not the estimate, so an exact size does not matter. The fixed seed stays, so bodies are the same from run to run. Existing callers of noisyPng keep the same output.